The platform helper layer (string comparison and case folding, number conversion, RTTI lookup, canvas, shell, file errors, clock) now lives in its own `orv::platform` namespace rather than directly under `orv`. The preview-pages source still calls those helpers as `orv::…`, so it no longer builds. Its definitions also sit at global scope, relying only on a `using namespace orv::report`. This source should build against the new layout and define its report types and free functions inside the report namespace, with no change in behaviour.

This file implements the preview-pages machinery: `TfrxDictionary`, `TfrxPreviewPages`, `frxSetPrintDriver`, and a few file-local helpers such as `toInt`, `intProp` and `isWholePage`. Today everything is written at global scope under a `using namespace orv::report`. Platform services are reached as `orv::sameTextAZ`, `orv::upperAZ`, `orv::lowerAZ`, `orv::compareTextAZ`, `orv::tryStrToInt`, `orv::floatToStr`, `orv::trimmed`, `orv::nowDateTime`, `orv::rtti::findClass`/`objectCast`, `orv::Canvas`, `orv::ui::shell()` and `orv::EFileError`.

Those helpers have moved into `orv::platform`, as the sibling sources being updated alongside this one show. Every one of those references is therefore now a lookup failure. The file has a second, latent problem. Defining `TfrxDictionary::Add` and the other members at global scope only worked through the using-directive. That is not a proper enclosing-namespace definition. A free function like `frxSetPrintDriver` written there declares a new global function instead of defining the one declared in `orv::report`. The other sources in this module are being wrapped in `namespace orv::report { … }`, and this one should match.

My plan has two parts. First, I open `namespace orv::report` right after the includes and close it at the very end, so the anonymous namespace and all definitions sit inside it. Second, I spell out `orv::platform::` on each platform call. I could add a `using namespace orv::platform` instead; one sibling file does something similar for `orv::script`. I prefer explicit qualification here for two reasons. Names like `Canvas`, `Component` and the various error types are easy to confuse with report-level names, and a blanket using-directive would widen the chance of ambiguous lookups in a file that already pulls in all of `orv::report`. Explicit prefixes also keep it obvious at each call site which layer is being used.

There are a few edge cases. The existing `using namespace orv::report` becomes redundant once the code is inside that namespace, but it is harmless and matches the siblings, so I leave it. The anonymous-namespace helpers become internal to `orv::report`; their linkage is unchanged. Unqualified names such as `ConvertError`, `EClassNotFound`, `number`, `describe` and `isWebAddress` will now be looked up from inside `orv::report` first. That is probably where they belong, but I still need to confirm none of them lives only at global scope. The `TfrxPrintDriver` accessor and its static storage move into the namespace too, and callers should reach it through the `orv::report` declaration. Nothing here changes control flow: comparisons, the `n /= 2` probing in `CreateUniqueName`, the image cache and anchor handling stay exactly as they are.

Beyond this file, I need to check the following. The header declarations must already sit in `orv::report`. Any other translation unit still using bare `orv::` platform names has to be updated the same way. Anything that took the address of the old global `frxSetPrintDriver` must now resolve to the namespaced one.

For verification, the primary check is that the module compiles and links cleanly with no duplicate or undefined symbols for `frxSetPrintDriver` and the dictionary members. Beyond that, tests should confirm the following behaviours are unchanged:
- `TfrxDictionary` lookups stay case-insensitive in the ASCII range through `upperAZ`.
- `CreateUniqueName` still skips used suffixes.
- `SortedNames` orders by `compareTextAZ`.
- `LoadFromFile` on an unopenable path throws the file error with the same "Cannot open file" text.
- Pasted objects get their `l`/`t` properties rewritten via `floatToStr` with the offset applied.
- Loading a page whose element is `TfrxDMPPage` still resolves its class through RTTI.